The AVX2 factorisation kernel is chosen by asking the compiler's runtime CPU detection whether AVX2 is present. That detection probes every feature at program start, even in runs that never factor anything. It also does not clearly confirm that the operating system saves the wide YMM registers. We want the AVX2 check to look only at what this kernel needs, including the operating system's register-saving support, and to run once, lazily, on first use.

Right now `kernel_form_runs_here` answers for `KernelForm::Avx2` with `__builtin_cpu_supports("avx2")`. That builtin relies on the compiler runtime's CPU model, which is initialised at startup and fills in the whole feature set whether or not anything is ever factored. It also answers the narrower question of whether the processor has AVX2. The question that matters is whether the YMM state survives a context switch, and that depends on OSXSAVE and the XCR0 bits. I'd rather ask the processor directly, only for what this kernel needs. The check is CPUID leaf 1 for OSXSAVE and AVX, then `xgetbv` with ecx 0, requiring both the XMM and YMM bits (mask 0x6). Last comes leaf 7 subleaf 0 for AVX2 in ebx.

Every failing step returns false, so an old CPU, or an OS that hasn't enabled the YMM state, falls back to the portable form. `__get_cpuid` returning 0 for an unsupported leaf covers old chips. I keep the result in a function-local static inside `kernel_form_runs_here`, so the probe runs once, on the first call, and is thread-safe. `cpuid.h` is included only in the branch where `CROUT_KERNEL_AVX2` is 1, which is already limited to GCC-compatible x86-64 outside Windows. A test should at least check that the portable form always reports runnable. When the build has the AVX2 kernel, it should also check that the answer is stable across calls and agrees with `__builtin_cpu_supports("avx2")` on a normal host.